The ternary that picks the SQL for storing a product's style number in OfferDownload::Run is not laid out the way the project's formatter lays it out. The same kind of drift shows in other files, such as include order and wrapping of long calls. Bring this statement in line so a formatting check passes and real changes stay easy to read in review, with no change in behaviour.

In OfferDownload::Run, the statement that builds `sql` starts `replace ? QStringLiteral(` on the line after the comment. The continuation strings are then aligned deep under that opening call, and `: QStringLiteral(` is aligned under the `?`. The formatter probably wants `replace` on its own line, with the `?` and `:` branches indented below it and each string literal indented one step further. Nothing about the logic is wrong. When `replace` is true it is an upsert that keeps the stored 宝贝简称 if the new style number is empty. Otherwise it is INSERT OR IGNORE. Both stay byte-for-byte the same, and so do the comment, the Execute call with {title, style}, the `++stored_` count and the progress callback.

I will only re-wrap, not restructure, for example by hoisting the two statements into named constants. A restructure would mix a semantic edit into a formatting pass and make review harder. The other files get the same treatment from the same formatter. Those include the print write-back code, its `<thread>`/`<algorithm>` include order, and the ewaybill tests. No new test is needed. The existing tests that cover offer download with and without replace should pass unchanged, and the formatter's own check should report this file as clean.